The calendar test file has become heavier than it needs to be. The setter-bounds test builds a table of std::function getters and setters with std::vector reject lists just to loop over five cases. The pause behaviour is spread across two separate tests that set up nearly the same paused Calendar. The file also includes headers it no longer uses. I want the file tidied so each behaviour is stated once, more directly, with fewer dependencies. The tests must keep checking exactly what they check today, with no expectation weakened or dropped.

Right now SetterBoundsAndRejectionsChangeNothing declares a local array of anonymous structs. Each entry holds a name, a std::function setter, a std::function getter, an accepted value and a std::vector of rejected values. A loop then sets the accepted value, tries each rejected one, and expects kInvalidArgument and an unchanged getter. The loop is fine, but the scaffolding pulls in functional and vector and hides the five cases inside a brace-heavy initializer. A generic lambda `check` taking `auto set, auto get`, the accepted value and a std::initializer_list<double> of rejects does the same work. Calling it once per setter keeps each case on its own statement, and the lambdas are passed directly with no type erasure. The headers change too: initializer_list comes in, functional and vector go out.

The cases themselves must stay exactly as they are: latitude 89.999 against {90, -90, nan}, longitude -180 against {180.0001, -180.0001, nan}, height 0 against {-0.1, HUGE_VAL, nan}, zone -12 against {12.5, -12.5} through the float cast, and ΔT -10 against {259200.5, -10.5, nan}, read back from LibrarySettings().time.deltaT. The messages still stream the name and the value. The closing EXPECT_NO_THROW checks for the other bounds (180, 12, 259200) stay where they are. One subtlety is that the inner lambda captures `set` by reference inside `check`, which is fine because it runs synchronously.

The pause behaviour is currently covered twice. PauseStoresInputsButKeepsResults sets zone 9 and shows that a paused Calendar stores a new DateTime but keeps JulianDay. It also shows that unpausing alone does not recalculate and that Calculate moves the value by 366 days. JulianDayTDFollowsTheStoredJulianDayWhilePaused builds a second Calendar with a fixed ΔT of 120 and pauses it to check that JulianDayTD equals jd + 120/86400. It also checks that a fresh Calendar's JulianDayTD is just the ΔT. I'll fold the second test into the first. Setting SetDtEstimated(false) and SetDeltaT(120) up front lets me add the JulianDayTD assertion at the paused point. The explanatory comment moves above the merged test.

I need to make sure the extra settings don't disturb the existing expectations. JulianDay for 2000-01-01 21:00 at zone 9 is still 2451545.0, because JulianDay is UT-based and ΔT only enters JulianDayTD. The 366-day jump after Calculate is likewise independent of ΔT. The fresh-Calendar check works as a temporary, Calendar().JulianDayTD(). It relies on ΔT being a library-wide setting, as the existing deltaT getter through LibrarySettings() suggests. Since the fixture is LibrarySettingsTest, the 120 set earlier in the test should still be in effect. Probably the fixture restores settings afterwards, but that's worth a glance.

The moon and sun headers seem to have no users left in this file. Before dropping them I should grep for Moon or Sun references outside these hunks. If any remain, the include has to stay. Other includes such as cmath, cstdint, string and type_traits stay untouched.

What the tests should pin down after this is unchanged coverage. Each setter rejects its out-of-range and NaN inputs with kInvalidArgument and leaves its accepted value intact. A paused Calendar keeps JulianDay while storing the new date, with JulianDayTD exactly ΔT above the stored JulianDay. Unpausing needs an explicit Calculate before anything changes. And before any calculation, JulianDayTD equals ΔT alone.